The DXF export of a drawing sheet leaves out diameter and radius dimensions and writes only the linear ones. An exported sheet should carry every dimension the sheet draws, so the DXF matches what users see. Diameter labels also need to come out readable in CAD tools.

Today drawingDxf writes the frame, the title block, the view lines on their layers, thread callouts and linear dimensions. Its own comment says diameters and radii are skipped, so a sheet that shows Ø or R values loses them on export. Text goes through dxfString. That function turns control characters into blanks and then encodes Latin-1, using "?" for anything outside it. The diameter sign ⌀ is U+2300, which is not in Latin-1, so even with diameters exported the label would read "?". The usual DXF way to write it is the control code "%%c". I'll add that mapping to dxfString, not to the diameter export, so any string holding the sign is handled, including title block texts. The mapping has to run after the control-character step and before the Latin-1 fallback.

Radius labels use a plain "R", so they need no special handling. The diameter and radius dimension geometry has to be written the same way the linear ones are, and probably on the same layer. Tests should check that dxfString turns "⌀10" into "%%c10", that other characters outside Latin-1 still become "?", and that a sheet with diameter and radius dimensions exports their texts.